In the weekly-gap helper and in the cursor's collect loop, a local variable called `day` holds a starting Date in one place and a raw sys_days value in the other. The shared generic name reads poorly and may shadow a calendar name. Rename both locals to clearer names, without changing behaviour.

In `weeklyStep`, `day` starts at `first` and walks forward through `ProximoDiaSem`, filling `step.gaps` for each of `step.count` turns. In `collectUntil`, the visitor lambda copies `current_` into `day`, a sys_days-style value compared against `end` and wrapped in `Date` on push. One name covers two different types, and "day" hints at a single calendar day rather than a moving position. If a `using` for the chrono namespace is in effect somewhere, it probably also shadows `std::chrono::day`; that still needs a look.

I rename by role rather than adding qualifiers or comments. In `weeklyStep` the variable is the point each gap is measured from, so `from`. In the lambda it is the current position, so `at`. Behaviour does not change: the loop bounds, the `<= end` check, and the write-back to `step` and `current_` stay the same. The existing tests for gaps and collected dates should pass as they are, and no new test is needed.